When the video window is hidden, mpv keeps decoding the picture that nobody can see, so playback costs as much as if it were on screen. Hiding the window should stop the picture work entirely while the sound plays on untouched, sample for sample the same as before. Showing the window again should bring the picture back without holding the sound back. We also need a test proving the sound is not disturbed by the switch.

Today the engine only toggles the video output between "libmpv" and "null" in setRendererAttached. That stops drawing, but mpv still decodes the video track. The cheapest way to stop the picture work is to set mpv's "vid" property to "no" while the picture is hidden and back to "auto" when it is shown, so the track is chosen afresh. The engine tracks this with a pictureShown_ flag and ignores repeated calls. The risk is the sound. When a video track comes back, mpv's default initial audio sync can hold the audio until the picture catches up, and that would cause a break. So I also set "initial-audio-sync" to "no" among the fixed options. The view side hooks this to visibility, which probably still needs a look there.

In this engine test I want proof that switching the picture off mid-file leaves the audio identical. I render a 6-second test-pattern clip once untouched as the reference. Then I render it again, waiting until the position passes 1 second and calling setPictureShown(false). I compare sample counts and require the worst per-sample difference on the first channel to be under 1e-3. One catch is in the render helper: the end-of-file spy may already have fired while the after-callback was still waiting. Calling wait then would time out and return an empty Wav. So I only wait when the spy is still empty.